When a Studio is closed, its session log stays only on the local machine. The log is uploaded at application termination, but a user who closes a Studio and keeps the app running leaves nothing on the log store, so support cannot see what happened. Closing a Studio should end its session and upload that log without blocking the close. The caller should learn whether the upload worked. When no session is open, or when synthetic sources are in use, nothing should be sent and the caller should be told so.

Today `SessionLog::closeAndUpload()` takes no arguments and gives the caller no answer, unlike `closeAndUploadAtTermination()`, which returns a bool. The termination test ends by starting a "synthetic" session and calling `closeAndUpload()`. It then checks only that the store still holds one file. Nothing tests a real upload through this path, and no caller can find out whether one happened.

I want `closeAndUpload` to take a completion that receives a bool. The Studio's close is on a path that must not wait, so blocking the way the termination variant does is ruled out. A callback lets the close return at once and still report the result. That completion has to fire on every path, once only, including the no-op ones: nothing open, and synthetic sources. Otherwise a caller waiting on it would hang. The Studio engine probably also needs to log "Studio closed" before it calls this. Every existing caller of the old no-argument form needs a look, as does the termination test, which loses its trailing synthetic call.

The new test points `LogStoreURL` at a local nginx and sets `XDG_STATE_HOME` to a temporary directory. It waits up to 70 seconds on a promise that the completion fulfils. It asserts success, and that exactly one local log and one stored log exist. The two must share a filename and have identical contents, and the file must contain "[INFO] [StudioEngine] Studio closed". A second call with nothing open must report false. So must a synthetic session. In both cases the store must still hold exactly one file.